CReportImage and CPassthroughDravix each build their XML grammar reader with the same copied block: allocate it, register the parser object as "this", load the grammar, and log and discard it on failure. The copies can drift apart. The wanted outcome is one shared way to do this. Failure must still mean no reader and a logged "DispatchLoad failed..." message with the grammar text, and there must be a test for it.

Right now both constructors call OsMemNew(COsXml) and log "OsMemNew failed..." if it returns null. They then call DispatchAddObject("this", <class name>, this) and DispatchLoad(s_szGrammar). If either fails, they log "DispatchLoad failed...<%s>" with the grammar and delete the reader. That leaves m_posxml null, so the parser later refuses every reply. The only differences between the two are the class name string and the object pointer. I'll move the block into one helper, DpNewGrammarReader(class name, object, grammar), which returns the reader or nullptr. Each constructor becomes a single assignment. A helper is better than a shared base class here: the duplication is only this setup step, and the destructors already delete m_posxml on their own.

The test should call the helper directly against an existing CReportImage. One grammar names a handler the object doesn't have, this.EnterTasc. It should return nullptr and log exactly "DispatchLoad failed...<<task enter='this.EnterTasc'/>>". A grammar that uses the real this.EnterTask should return a non-null reader, which the test frees with OsMemDelete. I'm assuming here that an unknown handler name really makes DispatchLoad fail. That needs checking against COsXml before I rely on it.